The monitoring exports such as PrMonitoringStart, PrGetStatus and PrMonitoringEnd are stubs that only report "not available". They should run a real monitoring session. PrGetStatus also takes the printing flag by value, so callers can never receive it back.

Today the header declares PrGetStatus with `int bPrinting`, while every other status result (popup, sound play, real and simple status numbers) is an `int*` out-parameter. The implementation ignores all its arguments and returns NotAvailable("PrGetStatus", 1). The same goes for the other session exports. With a by-value flag, the session has no way to report whether a job is printing. I am about to forward these calls into a session layer, and that layer needs somewhere to write each result.

So I change the declaration to `int* pbPrinting`. That matches its siblings and the "pb" naming used for the other flag outputs. The definition has to change in step, and any callers probably need a look, since they pass a value today. The existing comment says that without a session the outputs stay untouched and the result is 1. A test should pin that down, and it should also check that a live session writes *pbPrinting.